The test fakes can't check how the input side treats a malformed or cut-off SysEx message that the device hands back. They can only deliver a good one. The polling waits in the tests also use short fixed limits, which makes them flaky on slow machines. I want tests that can cover bad-message handling, and waits that only exist to stop a hung test.

The fake input device's deliver() copies the bytes into the held buffer and always calls the callback with mim_longdata. That means a test can't send the callback the error kind the device uses for an invalid or incomplete message. I'll add a kind parameter that defaults to mim_longdata, so every existing caller keeps its behaviour, and pass it straight through to callback_. A test can then pass mim_longerror with a cut-off message. It should check three things: nothing gets queued, no notification fires, and the buffer goes back to the device. If re-adding the buffer fails, the user should see the "unable to add buffer" box and the next message should find no buffer.

Separately, the send tests poll in 1 ms steps up to a fixed iteration count, and the emulator tests give up after 300 ms of silence. Both rely on timing. I'll add a shared eventually() helper that polls done() every millisecond against a steady_clock deadline, 60 seconds by default, and returns false only when it gives up. That limit just ends a hung test; no result depends on elapsed time. It needs <chrono> and <thread>, which I still need to confirm this header includes.